The windows for the NAVIN and Skytraq loggers remember, across closing and reopening, that their last read-out did not come whole. Today that warning should end only when a later read-out comes whole. A completed erase should also end it, because an erased logger has nothing left that was read only in part. This should be tested for both windows.

The shared test helper ExpectTheVerdictOutlivesTheWindow now checks that the verdict survives closing the window until a whole read-out comes or an erase completes. To do that it probably needs a way to make the instrument stay silent, so that an erase that fails does not count as one that completed. Today the NAVIN test hands the helper only the lambda that sets sim.WrongLogChecksum to !whole, covering both ShowNAVIN and ShowSkytraq. It also needs a second lambda that sets sim.Silent. The MTK and Wintec tests get the same kind of second lambda.

I keep the loop over both routines and the SCOPED_TRACE, and I add the silence callback next to the wholeness one. The comment above the test should also say that a completed erase ends the warning. What the helper itself checks, such as whether a failed erase keeps the warning, belongs to the helper and still needs a look there. The simulator's Silent member probably has to exist and work for both NAVIN and Skytraq.